The Type 1 fuzz target builds its own PFB container for plain font programs before handing them to the decoder, splitting at "eexec" and wrapping both halves as segments. That means the fuzzer exercises its own conversion rather than the loader's handling of plain programs, and hexadecimal eexec sections are not covered at all. The fuzzer should feed the raw input to the loader, so that plain programs (binary or hex eexec) and PFB files all go through the same real loading code.

Right now, when the input starts with "%!", the fuzz entry point passes it through a local helper, Pfb. That helper finds "eexec", treats everything up to six bytes past where it begins as the cleartext part, and writes segment type 1, then segment type 2 for the rest, then an end marker. It feeds the result to LoadPFBFromString. Input starting with 0x80 goes to LoadPFBFromString unchanged. Because of this, a plain font program never reaches a decoder path written for plain files. The offset rule is made up by the fuzzer: it assumes exactly one separator byte after "eexec" and does not handle a hexadecimal encrypted section. The real loader has to detect these things itself, and that detection is the code worth fuzzing.

My plan is to call a single decoder entry, LoadType1Program, with the raw input and let it decide. The input is PFB if it begins with the segment marker; otherwise it is a plain program that gets split at "eexec", with binary or hex detection for the encrypted part. This probably means adding that method to the decoder, or checking whether one already exists. With it in place the Pfb helper is no longer needed, so I delete it and update the header comment.

Edge cases the loader has to handle: no "eexec" at all, "eexec" at the very end, whitespace variants after the keyword, odd-length or non-hex text in a hex section, and a truncated PFB header. Tests should check that a plain binary program, the same program in hex form, and its PFB wrapping all produce the same charstring count and outlines. They should also check that malformed splits fail cleanly. The later DecodeFontDict and DecodeEncryptedPortion calls stay as they are.